The minimal LV2 test host source does not match the project's formatting rules. The constructor's initialiser list sits on the signature line. A single-statement loop body has no braces. One assignment runs past the column limit. The surrounding test files have the same problems. The code should match the formatter's output so that format checks pass and later diffs stay free of layout noise.

This is a layout-only change, so the behaviour of MinimalLv2Host must stay exactly as it is. Three spots in this file are off. The constructor puts ": world (lilv_world_new())" on the same line as the signature, where the style wants the initialiser list on its own line. writableProperties() uses LILV_FOREACH with a bare emplace_back body, and I want braces there. That is not just style: LILV_FOREACH expands to a for loop, and braces guard against a later edit adding a second statement that silently falls outside the loop. In readNotifyOutput() the announced[...] assignment with two reinterpret_casts is too long, so I break it after the equals sign. The condition and the casts stay as they are.

I am not hand-editing just this file. The formatter run also touches the other sources: a split constructor initialiser in the input stream class, the edges array in the fuzzing test put one value per line, the long return and constructor calls in the LV2 start-up test, and the INSTANTIATE_TEST_SUITE_P arguments repacked. No new tests are needed. The existing LV2 host tests, such as HostLearnsTheStartUpValues and the parameter fuzzing sweep, should pass unchanged, and the format check should come back clean.